The layout measurer and the rasterizer both take the whole renderer context, but they only need the platform services, the font registry and the resolved-font cache. That ties the layout code to the host layer and makes these functions awkward to reason about and to call from tests without building a full context. Narrow these functions so each takes only the pieces it actually uses, with no host dependency in the layout code. Measure and render replies must stay exactly as they are today.

Today measureLayout and rasterizeLayout both take a RendererContext& and reach through it for what they need. measureLayout resolves the font via context.resolvedFonts().resolveFont(context, fontId), then uses context.backend().gdi() or context.textEngine(). rasterizeLayout uses context.backend().gdi() and context.graphics(). So the layout code includes host/renderer_context.h, even though it only needs platform services, a FontRegistry and a ResolvedFontCache. The need is to move that dependency upward, so the layout layer depends only on platform_services and the font types.

I'll change measureLayout to take const PlatformServices&, const FontRegistry& and ResolvedFontCache&, and rasterizeLayout to take just const PlatformServices&. The cache stays non-const because resolving fills it. resolveFont also has to take platform and registry rather than the context. The header should forward-declare those three classes instead of RendererContext. I could pass a smaller interface or keep the context and add overloads. Plain parameters are simpler, though, and make each function's real inputs visible. In this handler file, handleMeasure and handleRender make the same call with the same request fields, so I'll add a small local helper that unpacks context.platform(), context.registry() and context.resolvedFonts() once. Rasterizing just gets context.platform(). The handler now includes the font registry and resolved-font cache headers directly.

Behaviour must not move. The font-lookup error still wins over bad parameters, the skip after kMaxJsonLength is untouched, and the `layout.resolved &&` guard before rasterizing stays. The existing tests need their calls updated: the measure and rasterize fixtures, plus the Windows graphics test, which also reaches graphics through platform(). Their expectations should pass unchanged. That pins down that the reshaped signatures are purely structural.